The config-data test mixes two concerns. It checks that NoWait calls return at once, and it checks that writes over the size limit are refused. Because the NoWait calls have already sent two packets, the refusal is only proven by a packet count staying at two. I want this test to cover just the size limit and to show plainly that a refused write puts nothing on the network.

Today the test sets NoWait, calls ZEBReadConfigData and ZEBWriteConfigData, and expects ZEBERR_NO_PACKET, no clock movement and two sent packets. It then clears NoWait and writes 1191 bytes, expecting ZEBERR_PACKET_TOO_LARGE with the sent count still at 2. Finally it writes 1190 bytes and expects success. The refusal check leans on the earlier NoWait traffic, so a reader has to work out why the count is 2. A change to the NoWait part could also break the size assertion for an unrelated reason. NoWait behaviour probably belongs in the tests that deal with sending now and collecting the reply later, such as the Operations and LaterReply ones, and I would check that they cover it before dropping it here.

I will rename the test to say that oversized writes are refused before sending. It keeps the peer and the device and does no NoWait setup. After the 1191-byte write it asserts that the sent list is empty, which is a direct claim rather than a relative one. The 1190-byte write still has to return 0, so the boundary is pinned on both sides: one byte over is refused without traffic, and exactly at the limit goes through.